The data center keeps the favourites, pins, search state and coin detail, but offers no operations to change them. The UI cannot add, remove or reorder favourites, or pin and unpin coins in the status bar, through it. Typing in the search box searches nothing, and a coin's detail cannot be requested. These should all go through the data center, and they should keep the settings consistent: the last favourite can never be removed, and while any favourite remains, some coin stays pinned. Search should be fuzzy and case-insensitive, and should run only once typing pauses. If the catalogue is not loaded yet, it should be fetched first.

Today DataCenter publishes `searching_coins`, `searchResultsWrapper` and `search_text`, but nothing fills them. `search_text` is a bare Published value that anyone can set without effect, and there is no catalogue, exchange or coin-detail response handling beyond the favourites and rates path. I want the search text to go through a setter. That one path can hand every change to a Debouncer under a single key and call `performSearch` after `searchDelay`, which is one second. If the catalogue is missing, the setter requests it instead of searching an empty list. I change `searching_coins` to hold `CoinSearchModelPtr`, so entries are shared with the catalogue rather than copied on every keystroke. Consumers of the old value list will need updating.

The matcher is a const member built from a static `searchMatcherOptions()`: location 0, distance 100, threshold 0.03, patterns up to 32 characters, case-insensitive. I make the options static rather than burying them in the constructor so a benchmark can build exactly the matcher the search uses. It can then compare it against a plain substring scan over a large generated catalogue. A pattern longer than 32 characters is a case to watch, and I need to check how FuzzyMatcher treats it.

For the favourite edits, `addFavorite` takes a CoinSearchModel, because additions come from search results. It ignores an entry without an id or one that is already a favourite. `removeFavorite` refuses to remove the last favourite. When it removes the pinned coin while other favourites remain, it must move the pin to another favourite so the status bar is never empty. `toggleStatusBar` needs the same guard when unpinning. `moveToTop` reorders the stored ids. For the coin detail, `fetchCoinDetail` clears `coin_detail` before it requests. It tags each request with `m_coinDetailRequest`, so a late answer for an earlier id can be dropped rather than overwriting the current one. While touching response parsing, I pull the UTF-8 check into a helper. The favourites response then passes the validated body straight to `Coin::listFromJson` instead of decoding and re-encoding it.

Tests should run against a fake market service with the connectivity probe left offline, so only edits and explicit calls send requests. They should pin down these points. A burst of typing produces one search, and only after the delay. Searching with no catalogue requests it. Results are ranked by the matcher. Removing the last favourite is refused. Removing or unpinning the pinned coin re-pins another favourite. Duplicates and id-less entries are ignored. A stale detail response does not replace the current detail.